Anyone can open a messaging connection under any user's name. When several connections exist for one user, a message to that user goes on whichever opened most recently. An impostor can therefore take over our messages to someone. The connection we asked for a share list on can also lose its protected place to a newer one.

What we want: messages go on a connection known to actually lead to the user, and a connection we await a reply on keeps its place.

Today ChosenSocket is static and, with more than one socket, picks the latest by ConnectionOpenTime. A stranger dialling in under bob's name after we dialled bob at the server's address gets our traffic. ReplyDueFrom only knows that a share list was asked of the user, not on which connection. In HeldConnections it is consulted only once a socket is already Ours, so an awaited connection can fall back to whoever held it before. I'll make ChosenSocket a const member so it can consult m_acceptedPeerSockets. Sockets not in that set are ones we dialled or that answered our relayed request. Among them I prefer the one not ForPeer, meaning our user's requests go on it, then the latest opened. Only when none is known do I fall back to the latest of all.

For replies, I stamp the socket with the time a PM_GET_SHARED_FILE_LIST went out on it, both in Send and in SendUnsentMessages after SendFrameBody succeeds. ReplyDueOn then checks that stamp against m_shareListsAsked and kReplyDueMs. An awaited socket is marked Ours regardless. Tests should cover bob browsed and then a second connection of his own, and bob browsed while a flood of connections under his name each report a failed upload.